The page-building code converts its Russian UTF-8 literals to the windows-1251 bytes the pages declare by calling a helper named just `W`. The name says nothing about what it does. Readers used to Windows conventions may also take it for a wide-string wrapper, and it doesn't pair visibly with the existing `Cp1251ToUtf8`. Every call site, in the page composers and in the tests, should instead use a name that states the conversion direction. The pages must still come out as exactly the same bytes. This matters because the encoding boundary is the main thing a reader of this code has to keep straight.

Right now every Russian caption on the welcome, question and result pages goes through `W(...)` before it is concatenated with ASCII markup. Examples are "Дисциплина: ", "Пользователь: ", "Вы набрали " and the feature list items. The pages declare windows-1251, so the source literals, which are UTF-8, have to become CP1251 bytes. `W` does that, but nothing at the call site tells you so. Elsewhere the code already has `Cp1251ToUtf8`, used for instance when tests compare problem messages. So one direction of the conversion is spelled out, and the other hides behind a single letter.

The fix is to call the conversion by a name that mirrors the existing one, `Utf8ToCp1251`, and use it everywhere `W` appears. I could keep `W` as a short alias and add the long name beside it. That would leave two spellings for one operation, and the one-letter one would probably keep being copied. I also don't want a wrapper that hides the conversion inside the string-building itself. In these composers, it matters which pieces are converted and which are already CP1251, like `base.Discipline` and the examinee fields run through `EscapeHtml`. The explicit call at each literal is what documents that split.

The behaviour must not move. Some converted literals contain markup, such as "Результаты тестирования:</h1><center>" and the "Нажмите кнопку \"Начать\"…" line. They are converted whole, as before. The ASCII parts should come through unchanged, which the existing expectations rely on. The longer name pushes several expressions past the line width, so the concatenations need reflowing. The order of the pieces and the `page[8].insert(0, "<ul>")` / `page.back() += "</li></ul>"` fix-ups stay exactly as they are.

Beyond this file, the tests use `W` heavily. That includes the `Cp1251Lines` helper, the question-page fixture, the result-page expectations, the base-parser model builder and the encoded-base loader test with its password literal. They all need the same rename. The protocol test's expected file literal also switches to the new name. I still need to look at where `W` is declared, probably the Cp1251 header, and at any remaining callers across the project. Then I'll decide whether it is removed outright so that nothing keeps using it.

No new test is needed for a rename. The existing tests already pin the exact lines, for example `page[7]` for the empty-discipline question page and the full result-page line list. Since they build their expectations through the same conversion, they should keep passing with identical bytes. The useful check is that no test quietly stops converting a literal. That would show up as a mismatch on the Cyrillic lines.